In the filter check list, a left click anywhere on a row toggles that entry's check, even a click on its text. Only a click on the check box itself should toggle. A double-click on an entry beyond the first two should push that entry; elsewhere it should still add a filter. This avoids accidental toggles when users only mean to select or open an entry.

Right now FilterCheckListView emits entryClicked with pressedRow_, the row under the press, whenever the release lands on the same row. So any click on the row toggles it. mouseDown carries only the doubleClick flag, and the handler always runs FilterAddExecute on a double-click. It has no idea which entry was hit. To fix the click, I also record at press time the row whose check box the press hit, and emit that on release instead, or -1 when the press missed every check box. Space still acts on the current row. I find the check box with QStyle::subElementRect(SE_ItemViewItemCheckIndicator) on an option built the way the delegate builds it: the view-item option, the row's visualRect, the check-indicator and display features, and the row's check state and text. That way the hit area matches what is painted. Hard-coding a pixel width would drift with the style.

mouseDown now also carries the row under the pointer, -1 for none. In the handler I clear drag.dragging on a double-click. Then I push when row >= 2 and otherwise add, and the connect lambda in TCopyForm takes the extra int. checkBoxRect is public, so a test can aim at the box. The filter-list test helper should cover two cases. A press and release on the box toggles the entry. The same on the text, offset from the row centre, does not toggle.